The sources wrap lines at a narrower width than the project now wants, so calls, signatures and test assertions are broken across lines that would easily fit on one. Lambdas passed to `WriteReplacing` are indented far to the right, and one `printf` format string in the benchmark program runs past any sensible limit. I want the benchmark, the PNG and image-saving code and their tests laid out consistently at the wider line length. That makes the code easier to read and stops formatting noise in later changes. Behaviour and output must not change.

Today the benchmark program and the image-writing code are wrapped for a narrower column limit. The `printf` that reports the four loaded curves and their K indices spills its arguments onto a second line early. `WritePng`, `BitmapToPng` and `WriteReplacing` have their parameter lists split. The bitmap and JPEG cases in `SaveDiagramImage` pass their lambdas on a continuation line, so the lambda bodies sit deep to the right. The tests split `EXPECT_EQ` calls that would fit on one line. The opposite problem also exists: the header string of the PNG row filter table in the benchmark is one long literal that overruns the line.

I'll rerun the formatter over every affected file with the wider limit rather than rewrapping by hand, so the result is reproducible and a format check stays clean. The formatter config probably needs the new limit as well, which I still need to check. The formatter will also realign the `filters` table of `PngRowFilter` names into tighter columns and move the lambdas onto the call line, and I'll accept that as it comes.

The edge case to watch is the split string literal. "| Picture | Filter " and "| Median ms | Best ms | Bytes |\n" must join to exactly the old header, so the trailing space before the break has to stay. Otherwise the Markdown table the benchmark prints changes. Nothing else should change in meaning. The check is that the project builds, the existing PNG, BMP and JPEG tests pass unchanged, the benchmark output text reads the same, and the formatter in check mode reports no differences.